The issue-rights tests, and the issue, project-issue and project-user tests alongside them, check failures against bare numbers such as 20, 5, 18, 51 and 19. A reader cannot tell which failure is expected without looking the number up. If the codes are ever renumbered, the tests keep passing or failing for the wrong reason. I want every expected error in these tests written as the library's named error code, with success spelled out by name as well, so that the tests say what they mean and stay tied to the code's own definitions.

Today the rights tests get an integer back from the CodeOf helper and compare it with literals. A ternary like expected ? 0 : 20 encodes "allowed or denied". 5 stands for a target status outside the allowed range, and 18 for a refused status transition. 51 is an author who is not an approver, and 19 is a missing user. The companion tests do the same: 6 for an unset owner, 17 for a title that cannot be cleared, 48 for an index clash, 15 for a mode restriction, 14 for a malformed guid, 21 for a duplicate guid, 7 for a user not found, and 3 for missing user information. The meaning lives only in the numbers. The nearby message checks, such as ERROR_MSG_OperationDenied or ERROR_MSG_AuthorNotApprover, are the only hint to the reader.

The root cause is that the test helpers speak int while the library has named codes. So I make CodeOf, and probably ExpectCode in the issue tests, deal in KV_ErrorCode. Each assertion can then name its code: None, OperationDenied, OutOfRange, StatusChangeNotAllowed, AuthorNotApprover, NoUser, NotSet, ValueNotClearable, IndexConflict, NotAllowedInMode, InvalidGuid, GuidAlreadyPresent, NotFound and Authentication. One cheaper option is to cast the enum to int at each call site. I don't take it, because the literals would still be the thing compared and nothing would be gained. Wrapping each number in a local named constant would copy the definitions instead of reusing them. With a typed return, the compiler also rejects a stray integer on either side of EXPECT_EQ.

I need to be careful with the conditional expressions. In expected ? KV_ErrorCode::None : KV_ErrorCode::OperationDenied, both arms share the enum type, so it compares cleanly against the helper's result. The same holds for the online-mode checks on SetExtendedData and SetClientIssueId. For success, CodeOf has to report something when nothing throws. It should return KV_ErrorCode::None, matching what 0 meant before. One case to watch is the CanUserAccessThisIssue(nullptr) case. There the call's own bool return is discarded and only the thrown code matters.

Beyond this file, the scripted project in the project-issue tests stores per-issue outcomes in a map of int. It has to become a map of KV_ErrorCode, and its comment should say None means success rather than 0. Whatever reads those outcomes to decide whether to throw probably compares against zero today, and that still needs a look. The project-user tests switch the same way. I also need to check how gtest prints a scoped enum when an assertion fails. If the output is unhelpful, a small print overload next to the test helpers would keep failure messages readable. That is an improvement, not a requirement for correctness.

Behaviour of the library itself does not change here. Every mapping must keep the exact same code each test expected before, or I would silently loosen a test. I'll go through the numbers against the enum's underlying values one by one. 20 must become OperationDenied everywhere, including the publishing refusal and the rejected Approve on an unresolved status. 5 must be OutOfRange for both the status range check and the user index lookup.

What the tests should pin down stays as it was. Operations allowed per mode yield None and denied ones yield OperationDenied with the denial message. While publishing, a missing right is still reported as a denial with the rights message, not the publish one. Range and transition refusals keep their distinct codes, and the guid, index and owner errors keep theirs. The only difference is that each expectation now reads as the failure it describes.